Splitting and transcoding load each source file fully into memory as raw bytes before decoding it. For large files this holds the bytes and the decoded text at once, and a stop can only take effect after the read. Decoding should read the source itself, with unchanged results.

Today decodeSource, convertOne (for compressed sources) and convertWhole each call readWholeFile into a local buffer. Only if the read succeeds do they hand those bytes to DecodeText with an empty first argument. So the whole raw file sits in memory next to the decoded text. The stop callback also only runs once the decode starts, not while the file is being read. The read-then-decode step is repeated at every call site. I want to call DecodeText with fs() and the path and let it do the reading, probably in pieces, so the stop check covers the whole job. That is better than adding yet another buffered helper that still reads everything first.

The edge case is an unreadable file. Before, the caller left `encoding` or `used` at Detect and the text empty. The new path has to keep exactly that, because convertWhole and decodeSource branch on Detect. For compressed input, convertOne's `invalid` was 0 on a failed read, and it should come out 0 the same way. Tests should pin down three things: identical output for normal files, Detect kept on a read error, and a stop during a large file ending the run early.